Headless runs that never look at pixels, such as long bot runs and most screen, menu and overlay tests, still rasterise every quad and clear into the software framebuffer, and that is where they spend their time. These runs need a way to skip the pixel work while draws are still batched and checked. Screenshots and pixel reads must keep working by default.

In the software backend, SoftGraphics::backendDrawQuads looks up the texture and calls drawQuad for every quad, and backendClear writes every pixel of the clip rect into fb_. Batching and checking happen above these two methods, in GraphicsCore, so the expensive part sits only here. I will add a file-level flag next to g_refused in the anonymous namespace, defaulting to true, and return early from both backend methods when it is off. Everything upstream still runs, so the tests still exercise the same draw paths. A global flag is simpler than a field on the graphics object. Tests can switch it off before init or after it, and it outlives plat::shutdown, so no instance needs to be reachable.

The public plat::setHeadlessRaster and plat::headlessRaster functions go in the platform header with a comment noting that pixel reads need the flag on. Because the flag persists across shutdown, every fixture that turns it off in SetUp must turn it back on in TearDown. Otherwise a later screenshot test would see a blank framebuffer. A test should confirm that a pixel read after a draw still works with the default setting.